"Send" puts the whole results table, as aligned text, into a single argument for the mail program. With a long table, especially one whose text grows a lot when encoded, the argument is too large for the program to start, and sending fails. A long table should still produce a message. It should hold as many rows as fit, taken from the top, and end with a line saying how many rows were left out and that the File menu saves them all.

Today Send1Click builds the message body from AsciiText(grid) and passes it, encoded, as one argument. A single argument has a ceiling; the test treats 131072 bytes as more than one argument can carry. Percent-encoding can triple non-ASCII bytes, so even a moderate table overflows and the launch fails. I'll split the body out as MailBody, declared here so it can be reasoned about and tested on its own. It fills whole lines, so I'll build it from a per-row form of the text, AsciiLines. It keeps adding rows while the encoded argument, including the closing "N more rows did not fit…" line, stays within MaxMailArgumentBytes, and that limit must sit below 131072. A table that fits still goes whole, with no trailing note.

The check has to use the final encoded size, not the raw length, and the count in the note changes as rows are added. So I'll compute the fit with the real note text each time. The test should pin down several things: the argument stays under the limit, the body is a prefix of the whole text plus the exact note, one more row would not fit, a real program starts with that argument, and small tables are sent unchanged.